When importing or exporting a network, a refused project file can produce two messages: the project reader shows its own warning, and the command then shows a second, empty warning box. Users should see the refusal explained once, with no blank dialog after it.

Today the catch blocks in Import and RunExportGama pass ExchangeError::what() straight to ShowMessage. The exchange code now reuses the project's own readers for cluster and known-covariance files, and the old local BlockReader parsing goes away. Those readers report a bad file themselves, so the refusal that reaches this code carries nothing to add. The ExchangeError comment now says this: an empty message means that the refusing project reader has already shown its own. Showing it anyway would pop up a warning box with no text.

I considered a separate exception type or a flag, but an empty message is already the documented convention, so testing *e.what() is the smallest change. The command still returns kCommandFailed in both cases. Both catch sites need the same guard. A test should check that an ExchangeError with an empty message shows no message and returns kCommandFailed, and that a non-empty message still shows as a warning.